Saving a workspace, or any other file that replaces an existing one, changes who may read it. The replacement is made as a fresh file, so on Linux it ends up with the process's default permissions instead of the mode, owner and group of the file it replaces. Newly made folders also may not survive a power loss. Replacements should keep the old file's access. A file made from nothing should be readable and writable by its user alone. New folders should be durable before the call returns.

Today `write_new_file` unlinks whatever holds the name and creates the file exclusively without following links. Callers such as the workspace save and the replace-via-".pending" helper then move that file onto the target, so the result carries only what it was created with. A group- or world-readable file the user set up loses those rights, or gains rights it never had, after one save. I want `write_new_file` itself to create at 0600, so a brand-new file belongs to its user alone. I also want a new declaration, `write_replacement`, which is always flushed and takes the path it will replace. On Linux it copies the permission bits and tries to set owner and group where the process may. If it cannot set the group, the group gets no rights, so the copy never grants access the old file did not give. If the replaced file does not exist, the result stays 0600. On Windows it simply calls `write_new_file` flushed, since the folder's inheritance already decides access. I prefer this over chmod in each caller because the intent belongs next to file creation.

`create_directories` on Linux currently calls `std::filesystem::create_directories`. I'll make each missing level myself, then fsync every parent whose entry changed. A flush failure is ignored, because the folder already exists. The callers switch to the new function. Tests should pin the kept mode on save and 0600 for a new file under a usual umask.